The main window and the send-all windows still carry the old form-style class names, frmMAIN, frmSendProcess and frmSendAllTCP. Readers have to decode what each one is. The project is renaming them to descriptive names. The send-all benchmark has to follow the rename so that it still builds and runs.

The benchmark builds a frmMAIN on the stack and points MainForm at it. After opening child form 30211, it casts the child window to frmSendProcess before waiting for a message. The main window class is becoming MainWindow, and MainForm is now declared as a MainWindow pointer. The send process window is becoming SendAllProcessWindow. Once those renames are in place the benchmark no longer compiles, so its local variable type and its qobject_cast target have to change to the new names. Nothing else in the benchmark needs to move: the settings, the database setup and the timing logic stay as they are.

One clash is worth checking. Another benchmark had a free function named MainWindow() that returned the shared window, and that name now belongs to the class. That benchmark renames its helper to SharedMainWindow. This file uses a local variable named main and no such helper, so it probably needs only the type changes. The cast still needs the new class to carry Q_OBJECT for qobject_cast to work. The object name "frmMAIN" stays the same, so any lookups by name are unaffected. The check here is simply that the benchmark builds and the cast returns non-null for form 30211.